Several source and test lines run past the project's line-length limit. The over-long lines are in the canvas tests, the canvas blitting code, the graphics helpers and the bitmap code. They are awkward to read in side-by-side views and do not match the formatting the rest of the code follows. Rewrap them to fit the limit. Nothing about behaviour or the tests' expectations should change.

In this test file, two statements overrun the width limit. The first is the SetPalette call in StretchingUsesTheNearestSourcePixel, which builds a four-entry TPaletteEntries inline. The second is the StretchBitmap call in KeyColourMaskAndOpacity, which passes TCanvas::bmTransparentColor and an RGBColor key. I am rewrapping the whole code base in one pass: the StretchBitmap declaration, MaskBitmap, Blit, DecodeRow, TGraphic::Progress, RGBColor, BytesPerScanline and a few conditions in TBitmap. The tests need the same treatment so they match.

For the palette line, the argument list will not fit after the open parenthesis. So I break straight after SetPalette( and put the CreatePalette expression on one indented continuation line. For StretchBitmap, I break after the blend argument and align RGBColor(255, 0, 0) under the first argument. That is the same continuation alignment used for the Blit and DecodeRow signatures.

This is a pure layout change. Argument order, values and the expected pixels (0x00FF00 and 0x0000FF) stay exactly as they are. I must not touch the comma-operator line that sets the four ScanLine bytes: it is within the limit and already reads the way it is meant to. No new test is needed. The existing canvas tests should compile and pass unchanged, and that is the check that the rewrap altered nothing.